When a beaten bout is discarded, the cards on the table fly to the discard pile one after another. They should move together as a single group. That way the discard looks like one action, and a view can animate it as one simultaneous move.

Right now Discard walks over the table cards from 1 to g.KolCardsStol. For each card it writes it into g.Bito at g.BitoNext, calls view.FlyCard immediately, and advances BitoNext. The view therefore gets a stream of separate single-card flights and has no way to tell that they belong to one move, so they animate sequentially. I could have the view batch consecutive FlyCard calls itself, but that makes it guess where a group starts and ends. It is cleaner to build the full list of CardFlight records in the loop, keeping the same source and destination indices, and hand it over in one call once the loop finishes.

On TableView, the group call's default implementation forwards each flight to FlyCard in order. Views that haven't been updated keep their current behaviour, and views that want a real simultaneous animation override it. The game state updates are the same as before. If the table is empty the group is empty, so a test should check both that the flights arrive as one call with correct Bito slots and that an empty group is handled.